Every review benchmark writes its own timing loop: take a clock reading, run the work, push the milliseconds onto a vector. The copies drift apart. In the sorting-move benchmark, how many decisions get timed depends on which card happens to be named "large.zip", not on the `decisions` count the benchmark reports. End-to-end timing is also tangled into the move helper. I want all benchmarks to time their runs the same way, with a run count that is stated explicitly, so the medians and p95s they print mean the same thing and stay comparable as the benchmarks change.

Today the sorting-move benchmark's `moveTop` does two jobs. It starts the `StallWatch`, reads `Clock::now()`, calls `decide(move)`, waits until `isBusy()` goes false, and then returns a `Timing` holding both end-to-end milliseconds and the longest stall. `main` calls it in a `while` loop until the current card is missing or is named "large.zip". So the number of samples comes from the deck's contents, even though the printout reports `decisions`. The history-reload and swipe-refresh benchmarks each repeat the same start/push pattern by hand. `millisecondsSince` and `percentile` live inline in the shared benchmark header.

I am moving the timing loop into a small shared header next to `percentile` and `millisecondsSince`. It takes a run count and a callable, and returns the per-run milliseconds. Every benchmark then measures the same way. I prefer this to keeping `Timing` and just tidying the loop: the stall is the only figure that belongs to `moveTop`. So `moveTop` returns a plain `double` stall, and the caller's lambda collects it into `stalls`. The 1 GB cross-device move becomes `timeRuns(1, ...).front()`, with the stall captured by reference. `millisecondsSince` and the `Timing` struct are no longer needed in this file.

Measured end-to-end now also covers `position()`, `watch.start()` and `watch.stop()`, and the position check, since the whole call sits inside the timed region. Those costs should be negligible next to a file move. Switching to exactly `decisions` runs assumes the setup places at least that many cards before large.zip. That probably holds, because the printout already reports `decisions`, but I need to check it. Otherwise a missing current card or a failed move makes `moveTop` exit with an error, or the loop runs past into the large file. The `std::exit(1)` on a failed move still works from inside the lambda.

The other benchmarks change over to the same helper. The shared header includes the new one and drops its own `<algorithm>`, `<chrono>` and `<vector>`. A quick check would confirm the helper returns exactly the requested number of samples, and that the sorting-move run ends with `endToEnd.size() == stalls.size() == decisions`.